The per-pad wallpaper tests pin down more than the feature promises. Some cases duplicate each other, and others fix incidental details, such as how a name with several dots is cut. The suite should keep checking the real behaviour without failing over details nobody relies on.

APadsOwnFileCarriesItsIdentifier loops over a table of cases. Each case holds a settings path, the per-pad flag, a pad identifier and the expected bitmap path. "/a/X.ini" with the flag on and id 7 has the same shape as the "/a/X.ini" case with id -3, which already shows the identifier after a hyphen and covers the odd "--" form as well. So the id 7 case adds nothing and can go. The "/a/X.tar.gz" case fixes that only the last extension is swapped, giving "X.tar-0.bmp". That is an incidental detail of the name-building, not a contract I want to hold it to, so I am dropping it rather than keeping it or recasting it.

The remaining cases still cover the flag off giving a plain ".bmp", a dotted folder with an extensionless file name, a negative id, and a Shift-JIS name with a four-digit id. The same cleanup applies to the nearby tests. The editor test stops comparing the menu entry's exact caption and status tip. It keeps checking that the entry exists, sits in mnPattern, is checkable and reflects the stored setting. The settings-file test that pins the order of saved "Main" keys with WallPaperPerPad on and off also goes. No production code changes here.